Icons for the built-in images are built from the resource path every time they are needed: in tabs, actions, menus and tree rows. Each build decodes the image again. The decoding should happen once per path for the whole application, so that building trees and UI stays cheap and uniform.

Right now KTabController::createProjectTab and createPropertiesTab each construct a fresh QIcon from a resource path. KMainController's createAction and addChoiceMenu do the same, as do KTreeController::appendFixedGroup and CComposite::buildTree. Only HNode has a cache: a protected static resourceIcon backed by a function-local QHash. The comment there says making an icon from a file decodes the image, and the tree build would otherwise do that once per parameter. That cache is protected in HNode, so nothing outside HNode and its subclasses gets the benefit. I'll move it into a shared utility, UIconCache::icon, and have every call site go through it.

I'm not widening HNode's helper into a public member, because the tab and main controllers have no business depending on a hardware class. Once HNode uses the shared cache, its resourceIcon declaration, the QIcon forward declaration and its QHash/QIcon includes become dead and can go. The tab controller's QIcon include may still be needed depending on what UIconCache.h pulls in; that needs a check.

Edge cases: tree icons vary per parameter, so the cache keys only on the path string. An empty path is already skipped in makeParameterItem. A test should show that two lookups of the same path return icons sharing one cacheKey, and that different paths give different icons.